The regression plot ignores which rows the user actually filled in. It takes a running count and reads the first that many table rows. So a row left blank partway down the table either drops the rows after it or counts as a point at (0, 0). A genuine point whose value is 0 cannot be told apart from an empty row. The drawn curve, the fit, the "points; r-squared" line and the exported CSV should all use the same set of points: every row that holds data, zeros included, wherever it sits in the table.

Today DRAWthisREGRESSION takes a count n from its caller. It loops i from 1 while i <= n and i <= 20, turning each SimpleRegressionDataArray row into a FitPoint with column 2 as X and column 1 as Y. It then computes the bounds, fits a line or a quadratic, and reports n in the count text. The CSV export runs the same loop over the same n. The count comes from window state and assumes the data is a contiguous block starting at row 1. A blank row in the middle breaks that. Because the table also shows a stored 0 as blank, there is no way to tell a real zero from an empty row.

The other files now keep a per-row presence flag, SimpleRegressionRowPresent, and gather the points once in RegressionPoints. That function walks the data array from row 1 and keeps only the rows marked present. I want the plot to call that same function, not rebuild its own loop. That way the fit, the plot bounds, the count text and the CSV cannot drift apart again. The parameter n then has no meaning, so DRAWthisREGRESSION takes only the model. It derives n from points.size() for the count text and for the "no fit" message. The window struct's n field goes away with it. Every caller of DRAWthisREGRESSION has to drop the argument, and I still need to check that none is missed.

In the same pass I switch number formatting from NumText to NumberText, which now lives in its own header. This file shows the equation, the count and r-squared through the same formatter as the table and the export. The PlotCG call in DrawFit only gets rewrapped. For edge cases, I narrow points.size() to int16_t, which is fine as long as the array stays small. If no rows are present, the points vector is empty. I still need to look at what BoundsOf does with an empty list, though the fit should fail and take the existing "X values do not differ enough" path. The polynomial r-squared clamp at 0 stays as it is.

Tests should cover several cases. Filled rows separated by a blank row should all be plotted and counted. A row holding X = 0 or Y = 0 should count as a point, not be dropped. A table with only blank rows should give the no-fit message with "0 points". The count text and the CSV rows should match the same point set.